When a run carries a date far outside any sensible range, such as a huge or non-finite local date, converting it to the store's microsecond time silently gives an undefined or garbage value and the bad value goes into the store. I want such a run refused with a clear error saying its time is not a valid date. Building a binary array for an element type that has no array type should also fail loudly at once rather than produce a malformed array.

StoreTime turns a local date into microseconds since 2000-01-01 by subtracting kStoreEpoch from ToEpochSeconds and passing the product through std::llround. When that double is NaN or lies beyond the int64 range, llround's result is unspecified, so a corrupt timestamp reaches the store and nobody notices. I compute the microsecond value first and throw PgError unless its magnitude is below 9e18. That stays inside int64, and the store's own times reach about 290,000 years either way. Writing the test as !(fabs(micro) < 9e18) makes NaN fail as well, and infinities fall out because their magnitude is not below the bound. Using PgError instead of a plain exception probably lets the caller report it like any other store failure, though I still need to check how Deliver handles it.

BinaryArray::Begin quietly accepts any element type. If ArrayTypeOf returns 0, the header names no array type. That is a programming error, not bad data, so I throw std::logic_error there and add the stdexcept include. The cstdio include appears unused, so I drop it. I also fix the comment in Deliver, which now talks about values going out instead of a copy starting. Tests should check that NaN, infinite and far-future dates each raise the "not a valid date" error, that ordinary dates still round as before, and that Begin rejects an element type that has no array type.